The polygon check's game test only exercises the flat quad. The game's sky and ground quads go to Glide unchecked: nothing confirms that their corners' positions and texture coordinates match the prediction.

The synthetic game's polygon area should also draw the sky and the sky and ground quads in each frame. The check should then summarise them per frame, as quad counts with mismatch counts. The tests should show that a clean run has no mismatches. They should also show that one perturbed sky corner's s coordinate in the second frame is counted and reported with its actual and predicted values.

Today `flat_run` drives the synthetic game's polygon area for three frames of a flat quad, two triangles each. The two tests read the "  mode 2: " summary lines and expect exactly two of them, because the area's last frame is summarised by no later observer. The perturbed run puts the red of one corner one off in the second frame. It expects one colour mismatch, whose first-mismatch line ends with "rgb (121, 124, 120) predicted [120.0, 124.0, 120.0]". Sky and ground drawing are not touched at all, so any regression in how the check predicts their vertices, including the s and t texture coordinates, would go unnoticed.

The synthetic game is getting a sky step at the end of each frame. It calls the sky routine at 0x7B218 and goes through the places at 0xCB9B3 and 0xCBA4D where the sky and ground quads are drawn. With POLYGONS_PERTURB set, one sky corner's s is one texel off in the second frame. It borrows and restores more game words: all three condition words, the ground colour, the sky TMU and info words, and the pitch. The register-check enum entry broadens from the flat check to cover all places. The tests here have to follow.

I extend the existing tests rather than add a separate sky run. The same run already covers three frames with a perturbation in frame two, and reusing it keeps the frame alignment obvious. The summary format follows the mode 2 line: "  sky (mode 8): N quads, M mismatches; ground quads N, M mismatches". A clean run, like the flat case, should produce one line with 1 quads and one with 2 quads, which matches the flat quad's two summaries. I expect that the first covers a single frame and the second the last two. In the perturbed run, the first summary must stay clean. The second must report 1 sky mismatch and still 0 ground mismatches, followed by "; first: frame ". I don't pin the frame number, just as the flat test avoids it.

The test should assert the exact text after the frame: vertex 1 at (639, 0) with s 383.75 against the predicted 382.75 and t 114. That shows the mismatch is the texture coordinate alone and that position is still matched. I rename the tests to say what they now cover, FlatSkyAndGroundQuadsAreDrawnAsPredicted and OnePerturbedColourAndSkyCornerAreCounted. I also widen the comment above `flat_run` to describe the sky and ground quads and the second perturbation.